The app-delegate test for a left press on the status item waits in real time, polling for up to two seconds, for the window's fade-out to finish. That makes it slow and timing-dependent. The fade should follow the project's own clock, so the test can step past the fade deterministically.

Right now TLTavloWindowController::fadeOutAndClose builds a QPropertyAnimation on windowOpacity and closes the window when its finished() signal fires. That animation runs on Qt's wall-clock timer, so dispatch::Clock's virtual time has no effect on it. As a result, the AppDelegateTest case that presses the item to hide an open window has to spin QTest::qWaitFor until the window is no longer visible. I am switching the fade to desktop::Animator::animate with a linear curve and holding the result in a std::shared_ptr<desktop::Animation>. The completion still runs only when the fade reaches its end, not when it is stopped. This is probably what ties the fade to the dispatch clock; the test relies on that.

The animation's frame callbacks capture this. So stopFade has to stop the animation and also reset the pointer, and the destructor now calls stopFade. There is also an edge case: a show that arrives mid-fade must end the fade, so the window does not close afterwards, and its opacity must return to 1.0. A new controller test covers this, along with the full fade closing the window and restoring opacity.

In the delegate test, I replace the wait with dispatch::Clock::advance(1.0) to move past the fade, then expect the window to be hidden. The second press must show it again at opacity 1.0. This assumes the fixture already uses virtual time, which I still need to check.